When a rectangle or a line is deleted from the section, the tests check only the geometry tables. The parallel tables of snap points that belong to each rectangle and each line are never examined. A deletion could therefore compact the rectangles or zero the line and still leave its snap points stale or misaligned, and nothing would catch it. The deletion test should confirm that the snap points move with their shape when the table is compacted, and that a deleted line's snap points are cleared.

In the test la_cancellazione_compatta_la_tabella_e_ridisegna_il_nocciolo, deleting a rectangle is checked in five ways. A memcmp confirms that the old prima.rettangoli[3] now sits in f.sez.rettangoli[2]. prossimorettangolo must be 3. Slot 3 must be all zeros. Deleting a line checks that f.sez.linee[10] is zeroed, along with the counter, f.sez.l and copianocciolo.vask. The section also holds puntirettangoli and puntilinee, which are the snap points kept in step with each shape. The test never compares them, so a missing shift or clear would go unnoticed.

For the rectangle, I keep the one memcmp assertion and make it also compare prima.puntirettangoli[3] with f.sez.puntirettangoli[2] under EXPECT_TRUE. That way a single check asserts that the shape and its snap points moved together, which is the property that matters. Two separate EXPECT_EQ calls would also work and would give clearer failure messages, but pairing them states the coupling directly. I should probably also assert that puntirettangoli[3] is zeroed. I am not adding that here, so it may be worth a follow-up. For the line, I add campi(f.sez.puntilinee[10], 1, 4) to the concatenated string, so the expected text grows by four zeros: "0 0 0 0 0 0 0 0 9 10 9".

Before relying on this, I need to check the production deletion code. If it does not shift puntirettangoli and clear puntilinee, the test will fail, and the code needs fixing alongside it. A navigation test also has a related adjustment to what it pins down after panning.